When a run cannot file a crash (for example, the repository root is missing) and its webhook message also fails but could go through later, the message stays tied to the filing. It is only sent once the filing succeeds. The crash should be announced on the next outbox pass, whatever becomes of the filing, and never sent twice.

Today `message_over` only touches the run's own filing when the message is over for good: it strips the message with `FilingOnly`. When `may_pass_later` is true, the entry keeps `with_message` and goes back through `ReleaseOwn`. The message therefore rides with the filing and is only tried again when the filing is retried. A missing root can hold the announcement back indefinitely. Instead, I keep the message apart: a `MessageOnly` copy with one more try, `last_try` set to now and `why` as its last error, so it follows the usual message backoff. The filing then goes back alone. The failure branch stays as it is.

The work belongs in a shared helper, because `RetryKeptFilings` needs the same split when a kept filing waits. If `Keep` fails, the message should stay with the filing and be logged, not dropped. If a run stops between keeping the message and releasing the filing, the message is left twice, never lost. A test should fail the webhook with the root missing and expect two outbox files. Then the message is sent on the next pass while the filing still waits. Finally, once the root exists, the filing completes without the message going again.